Three rendering problems need fixing.

First, when a table's section header is pinned at the top while scrolling, the row separators underneath it show through. An opaque header should hide them.

Second, the navigation bar's back button needs a chevron in the tint colour at its left edge, followed by the full title of the screen below. The title must not be cut short or drawn over the chevron.

Third, a screenshot written to a file must contain exactly the pixels the window renders, at any scale, including half-transparent views and anti-aliased edges. Writing to a location that cannot be written must report an error.

I start with the table. As I read the rendering path, separators are probably drawn as part of the table's own pass, after the rows, and without regard to the section header views. A header pinned at the top of the visible area sits over rows it does not own. If its separator lines are painted in a later pass, or on a layer above the subviews, they bleed through a white header. Separators should be drawn before the headers, or at least beneath them in painting order. That way an opaque header covers them the way any view covers what is behind it. Clipping each line against the header rectangles by hand is the other option. It would duplicate what ordinary painting order already gives, and it would go wrong for a header that is not fully opaque.

For the test I want geometry I can check by hand. I use one section of 44-point rows under a 30-point white header and scroll by 50. Row 0 then spans content 30 to 74 and row 1 spans 74 to 118. The header should be pinned at content 50, which I assert directly from its frame before rendering. Its line under row 0 lands at view y 24, inside the header. The line under row 1 lands at view y 68, in the open. With a red separator and a scale of 2, the green channel tells the two cases apart: high green means white header, low green means the red line. Checking the open line as well keeps the test from passing merely because separators stopped being drawn at all.

The back button's layout has to reserve an indicator width in front of the title text. The button frame must be at least the measured width of the title in the 17-point system font plus that indicator. The chevron is drawn in the bar's tint with its point at the left edge, at mid height. I expect this to need a named width on the navigation bar so that layout and test agree. The test also pins the button text to the previous item's title and uses "Locații" so that non-ASCII measurement is exercised. On the black bar, the pixel at the point should be close to the tint. A pixel 8 points above it should stay dark, which shows the title does not start over the chevron.

For screenshots, the natural route the code suggests is render to a straight-alpha bitmap, then encode. That route converts premultiplied surface pixels to straight alpha and back, which costs time and can shift values in half-transparent and anti-aliased pixels. I would rather encode straight from the drawing surface. The test writes at scales 1 and 2, reads the file back, and compares it byte for byte with the window rendered at the same scale. Any rounding in a conversion would break the equality. The content sits inset at 5,5 inside a 170 by 130 window so the window background and the edges are covered too. A path under a folder that does not exist must return a failed result. The temporary folder is named with the process id and removed afterwards.

Elsewhere, the benchmark gains a screenshot-to-file case that compares this route with going through a bitmap. It shares the phone screen setup with the PNG benchmark. The test file needs the window header, plus filesystem and unistd for the temporary folder and the process id. I keep the screenshot test in its own anonymous namespace block after the bar tests.